The "from images" choice in the New Project window opens the file dialog on its own terms. Its filter text is hard-coded English ("bank1.bin bank2.bin (*.bin);;* (*)"), so it is not translated. The window also keeps a private swap-in hook just so tests can avoid the real dialog. It should ask for the two bank images the way the other windows now ask for files: with translated filter labels, and in a form tests can drive without a per-window hook.

Today onFromImagesClicked calls through the m_chooseImages pointer. The constructor sets that pointer to chooseImagesInFileDialog, which goes straight to QFileDialog::getOpenFileNames with a literal filter string. The other windows are moving to one file-dialog service: a request carrying mode, object name, title and filters, answered by a chosen path or paths. Here that means the pointer can go, along with its member declaration, which probably sits in the header. I keep the QFileInfo include, since it may still be used elsewhere in the file.

I don't want to keep the pointer and only swap its default. The point of the shared service is that the dialog itself carries a stable object name, here "OpenImages", so one mechanism replaces every window's private hook. For the filters, the label comes from a new kNewProjectImagesFilter text with the file names passed in as an argument. The names bank1.bin and bank2.bin are what the device writes, so they must stay literal in every language. The catch-all filter uses the shared kAllFilesFilter text. The new kNewProjectImagesFilter entry probably needs adding to the text table with translations, and that still needs checking.

The caller's behaviour must not move. The request uses the open-many mode and returns paths, so a cancel still gives an empty list and returns early, and any count other than two still falls into the existing size check. A test should find the dialog by its object name and check the title and the two filters. It should confirm that a cancel does nothing and that choosing one file reaches the wrong-count path.